Every subsystem around the interpreter, the debugger included, plugs into it through a loose set of optional function hooks. The debugger wraps and chains those hooks on attach and has to guard against chaining them twice. Tests poke at the same slots. The engine should reach its surrounding subsystems through one host interface, and the debugger should stop rewiring hooks.

Today `InterpHooks` holds a pile of `std::function` slots, and each one left empty means nothing is there. The report layer has its own `exit_hook` and `before_error`. When the debugger attaches, `install_hooks` moves the old `debugger_line` and `exit_hook` into closures that call the old hook and then the debugger's own code, and the old `dispatch_messages` into `chained_dispatch`, which its new hook calls after `debugger_serve`. It keeps `chained_dispatch`, and it needs `hooks_installed` so that a second attach after a broken link does not chain onto itself. That is fragile ordering state. I'm replacing it with an `engine.host` object that the engine calls directly: `window_messages` in `dispatch_once`, `before_error_box` in `ask_wait_longer`, and a `pump_messages` entry point for the debugger. Passing the engine in explicitly beats capturing it in lambdas.

The tests that assigned `exit_hook`, `before_error` or `hooks.input_down` move to a test host reached through `test::test_host(engine)`, with `on_exit`, `on_error_box` and `input_down_answer`. These callbacks take `Engine&`. The check that `debugger_line` stays empty without a listener has no meaning anymore, so that assertion goes. The death tests must still show that the exit callback runs once ("exit hook 1") and that the exit codes are unchanged. What happens to detach at exit still needs a look in the host code.